The preliminary conclusion builder cannot be used apart from the global examination state. It reads the eye signs and finding lines through separate count variables, strips '&' from the stored signs in place as it goes, and reruns the consultation builder itself, so it can fail and it changes shared data as a side effect. It should build the text only from the data it is handed, without touching or re-deriving anything, so the summary and tests can drive it directly with an examination's contents.

Right now `preliminaryConclusion` fills an out-parameter and returns bool. It pulls `state::RightEyeSigns` and `state::LeftEyeSigns` together with their counts. It takes the first min(count, size) elements, and `appendEye` removes '&' from each sign in the global list before appending it. Finding lines are clamped the same way and trimmed with `shownFinding`. It then calls `BuildConsultations()` and appends `state::ConsultLines.value(0)`. So one read of the card both edits the stored signs and can fail because of consultations. That coupling to globals and counts is the problem.

I will make it a pure function. It takes the right and left sign lists, the finding lines and the consultation line, and returns the `QStringList`. The list sizes replace the counts, so the clamping and the negative-count guard go away. An eye with no signs is still skipped, as `count <= 0` skipped it before. The '&' stripping moves out of the builder. I expose it as a small `shownSign` helper so whoever records or passes the signs can produce the shown form once, instead of the builder changing them. Checking whether consultations succeeded becomes the caller's job, as `assembleSummary` already does with `Consultations::ok`. Passing the consultation result in as a plain string keeps this function from failing at all. The includes of consultations and examstate are no longer needed.

Every caller of `preliminaryConclusion` needs a look, because the signature and return type change and the callers must now supply signs with '&' already removed. A test should check the exact output lines for given inputs: card title, eye titles omitted for empty lists, findings shown from the 9th character, the consultation line last, and `shownSign` dropping every '&'.